Several wait sites compute their own deadlines from a millisecond timeout. Each one clamps huge timeouts against the steady clock's range separately, and they differ slightly in how they do it. I want a single shared way to turn a timeout into a deadline that cannot overflow. Every site should then behave the same, and the overflow guard should be maintained in one place.

In UploadTracker::wait_until_inputted I take steady_clock::now() and work out how many milliseconds remain before time_point::max(). I then clamp timeout_ms into the range from 1 to that room and add it to now. This is the overflow guard for absurd timeouts. Interceptor::wait does nearly the same thing but clamps only from above, with std::min. run_with_timeout and lock_tab_dom cap against detail::kFarDeadline instead. So there are four copies of one idea, with different floors and different ceilings. The header support/deadline.h gives me WaitClock, deadline_after and capped_span. Here I replace the local Clock alias and the arithmetic with one call to deadline_after(timeout_ms), and I include that header.

The floor of 1 ms in the old code matters. I need to check that deadline_after probably keeps the floor for a timeout of 0. Otherwise this wait becomes a pure check, which is the semantics Interceptor relies on, not the ones this function had before. A test should pass both 0 and UINT64_MAX. With 0 it should still wait briefly, and with UINT64_MAX it should not overflow or return at once.